Parsing a large interchange into tables leaves the process holding far more resident memory than the tables' buffers need. Column buffers below 1 MiB grow on the heap. Each doubling copies the buffer and leaves the old block behind, still resident, so many mid-sized columns add up. Buffers should stay resident only for the bytes actually written. Growth must also not fail just because the process has run out of memory mappings. Address-sanitizer builds must still be able to check heap buffers. Appending to a column should move its storage only when it grows.

Today `Buffer::grow` picks a capacity of at least double the old one, rounded to the block size. A buffer whose wanted size reaches `kMappedBytes` (1 MiB) goes to anonymous pages: the first time through `mmap` with a copy of the used bytes, and afterwards through `mremap` with `MREMAP_MAYMOVE`. If either call fails, it throws `std::bad_alloc`. Anything smaller goes through aligned `operator new`, a `memcpy` up to `round_up(size_)`, and a release of the old block. There is also no limit on how many buffers are mapped.

The residency comes from that heap path. Every doubling below 1 MiB leaves a freed block that the allocator keeps resident until some later allocation happens to fit it. A table with many columns in the tens or hundreds of kilobytes therefore carries a lot of dead weight. Mapped pages avoid this: they grow in place through `mremap`, and only the pages actually written become resident. So I want to lower the threshold to 16 KiB. Under `__SANITIZE_ADDRESS__` I keep it at 1 MiB, because the sanitizer only watches heap blocks and most buffers should stay visible to it there. I also call `madvise(MADV_NOHUGEPAGE)` on fresh mappings, since a transparent huge page would make a whole 2 MiB resident on the first write and undo the point of mapping.

Lowering the threshold means far more mappings, and the kernel allows only about 65530 for the whole process. Throwing `bad_alloc` when `mmap` fails would be wrong, because the heap can hold the buffer just as well. So I keep an atomic count of live mapped buffers, capped at 16384, which leaves room for everything else in the process. A new mapping first reserves a slot with `fetch_add` and hands it back if the cap is already reached or `mmap` fails. Relaxed ordering is enough because the count is only a budget. `release` decrements the count when it unmaps, so every mapped buffer's slot is eventually returned.

Structurally, I split out a `grow_mapped(want)` that returns false instead of throwing, and an `adopt(fresh, capacity, mapped)` that both paths use to copy the used bytes, release the old storage and take over the new block. There are some edge cases. A mapped buffer whose `mremap` fails falls through to a fresh mapping, and if that fails too, to the heap. Either way `adopt` releases the old mapping and gives back its slot, so the count stays balanced. A heap buffer that cannot get a slot simply grows on the heap again. The heap fallback is now the only place that can throw, from `operator new`. I am also dropping `ColumnData::push_null` from this file. The table now pushes rows through `push_accepted`, so I still need to check where null handling lives (probably in the header or inside `push_accepted`) and that nothing else calls the old function.

A different approach would be to keep the 1 MiB threshold and have the allocator trim freed memory. That does nothing about the copy at every doubling, and it leaves residency up to allocator policy. Pages that grow in place address the cause directly.

For tests, I want one that appends 100000 short binary cells and counts how often the byte buffer's address changes. It should stay within roughly log2 of the final size over 64, so I bound it at 20. Moving the column must keep the same pointer. The large-column test should still check values, 64-byte alignment and zero padding across the switch from heap to mapped pages. The bench can print the cost of touching fresh pages for the tables' bytes, as a floor to compare runs against.